Several source files in the declarant-concepts and tax-affectation code, and their tests, do not match the project's formatter style. Some lines run past the column limit, and some long calls and string-literal arguments are wrapped by hand in ways the formatter would rewrite. Because of this, running the formatter on any of these files produces large unrelated changes that bury real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour and with the SQL sent to the database byte-for-byte the same.

The code works, but its layout does not match what the formatter produces. In `readSelection`, the two range-for loops put the whole `db.rows(...)` call after the colon and push the argument list onto a continuation line aligned under the opening parenthesis. In `chooseDeclarant`, the `DELETE FROM CON_AFEC ... > 2000` statement goes past the column limit because the literal sits inside `std::string(` on the same line as `db.run(`. The `copy` initializer and the `UPDATE ... indica = CASE WHEN EXISTS` call are also hand-aligned. The description update builds its SQL from two literals with `kOwnRange` in between, and the `+ kOwnRange +` fragment trails the closing parenthesis. The two `db.run` upserts in `save()`, into `CON_AFEC` and `conceptos_remu`, have the same shape.

I will not hand-edit each long line. I will run the formatter over the affected files and accept what it produces. Hand edits would only drift again the next time someone formats the file, and the point is that reformatting stays a no-op from now on. Its choices are consistent. When a call's first argument is a long literal, it breaks right after `db.run(` and indents the arguments one continuation level. When the range expression is too long for the for-loop header, it breaks after the colon. When a `+` chain cannot fit, it puts each operand on its own line.

The constraint that matters is that no SQL text changes. Adjacent string literals concatenate the same way however they are wrapped, so moving them between lines is harmless. The risky case is a literal the formatter splits itself. That probably happens in the registry select in a sibling file, where `"... dmy(a.fec_insc) AS fec_insc, "` becomes `"... AS "` followed by `"fec_insc, "`. I need to check that the space stays at the end of the first piece, so the joined text still reads `AS fec_insc`. In the description update, the `?1` numbered parameters and the spacing around `"WHERE "`, `kOwnRange` and `" AND EXISTS"` must also come through untouched. The conditional suffix on the `DELETE`, which adds `<> 2039` when `publica` is true, must still attach to the same `std::string` expression, and its parenthesization must not shift.

Other files need the same treatment so the tree is uniformly formatted. The test file has aligned trailing comments on the `kPrivate`…`kOther` constants, a long `for` over `CONCEPTOS_REM` codes above 2000, and an `EXPECT_EQ` with a long expected string. The tax-affectation file holds `storedAffectation`, `writeConAdic`, `TaxAffectation::load` and `accept`. A registry file has a column-name vector and a value list whose hand-aligned grid the formatter repacks. In that vector and list only whitespace and line breaks may change. The order of names and values has to stay exactly the same, because it pairs with the update and insert statements.

A few edge cases need a look. No line should be left past the limit after formatting. A string too long to break cleanly may need the formatter's literal splitting, which I will check as above. Comments inside these functions, such as the note about the private regime and contract concept 2039, should keep their wording and position. Since nothing changes semantically, I expect no new warnings or compile errors, but I will rebuild to confirm.

For verification, the existing tests are the right check and need no new assertions. They include the public-sector concepts case by administration and regime, the group listing of 1001 through 1020, and own-concept descriptions such as "BONO POR METAS". They run the exact SQL paths touched here, so if they pass, the statements are unchanged. Running the formatter a second time over these files should produce no further changes, which confirms the formatting is stable.